The browse-row layout macros in this header have their line-continuation backslashes at uneven columns. YBBROWSE_SAME_FIELD and YBBROWSE_ASSERT_LAYOUT carry stray padding that no formatter pass would produce. Other files in the same family, including the cursor column lists, the SQL builders and the tests, are being brought to one consistent format. This header should match them, so that a formatter run makes no changes here and later diffs show only real edits.

Today YBBROWSE_SAME_FIELD pads its backslashes further right than its longest line needs. The body of YBBROWSE_ASSERT_LAYOUT does the same, with its continuation characters sitting a few columns past where an aligned layout would put them. The macros work. They expand to a chain of offsetof and std::is_same checks inside a static_assert within a struct named YBBrowseLayoutTie_##TAG. The only problem is presentation: the alignment does not match what the formatter produces for escaped newlines. That is probably why this header would keep showing up as dirty next to the other reformatted files.

I will only move the trailing backslashes so that each macro's continuations line up just past its longest line. I will not restructure the macros, for example by turning the static_assert chain into a constexpr function or splitting the COLUMNS expansion. That would change semantics and mix a behavioural change into a formatting pass. The token sequence of every macro stays identical. That includes the leading && in YBBROWSE_SAME_FIELD, which the COLUMNS expansion relies on to chain after the sizeof comparison, and the stringized error message "must have the layout of".

One edge case matters: no whitespace may fall after a backslash, or the continuation breaks. No test is needed beyond the build. The static_asserts still firing, or passing, for every YBBROWSE_ASSERT_LAYOUT use confirms nothing changed, and the existing browse-family tests should pass unchanged.